When the interpreter ends a thread that is still inside one of our module calls, the process can abort instead of letting the thread exit quietly. Such threads are, for example, a daemon thread still searching at shutdown, or a thread left running after a second Ctrl-C. On CPython 3.12 and 3.13 this is done by a forced unwind. Our current handling copes with this on libstdc++, but with LLVM's libc++abi, the runtime of the portable wheels, the unwind does not get through. The thread's end should pass cleanly on every supported C++ runtime, and nothing should call into Python as it passes.

Today every frame between a module entry point and a place that takes the lock catches everything. In call_guarded, work_without_lock and leaking_on_thread_exit, a catch (...) calls rethrow_if_thread_exit. On libstdc++ that helper rethrows inside a nested try and looks for abi::__forced_unwind. On other runtimes it checks __cxa_current_exception_type() for null and rethrows. leaking_on_thread_exit also catches everything, releases the held PyRefs if the exception turns out to be the forced unwind, and then rethrows. The trouble is that rethrowing a foreign exception does not work under libc++abi. It comes back out as a new, unforced exception that nothing handles, so even the code path that "passes it on" ends the process. The one safe thing to do is never catch the forced unwind at all.

So I want to narrow every catch to const std::exception&. Everything the modules throw derives from std::exception: PythonErrorSet, ArithmeticOverflow, bad_alloc, CandidateLimitReached, Interrupted and Stop. The forced unwind does not, so it runs through untouched, and rethrow_if_thread_exit along with the cxxabi.h include can go. I still need to check each of those exception types in the project and confirm it really inherits from std::exception. Anything that doesn't would now escape call_guarded into the interpreter. The "anything else" case in call_guarded's header comment becomes "any other std::exception". The catch in work_without_lock narrows the same way.

leaking_on_thread_exit is trickier, because it has to act on the forced unwind without catching it. A destructor still runs during that unwind, so I'll use a local guard object. It records std::uncaught_exceptions() when it is created and keeps references to the held PyRefs in a tuple. It also has a finished flag, which is set once body() returns. In the destructor, if the body did not finish and the uncaught count is unchanged, the only thing that can be unwinding is something from outside C++, and the guard releases the refs. A C++ exception raises the count, so in that case the refs are kept and released normally. The caller's destructors then run under that exception, as before. I have to capture the result with decltype(auto) before setting finished, so reference returns keep working. A void-returning body would not compile that way; probably none exist, but I should check the call sites.

Tests should cover ending a daemon thread mid-search at interpreter exit on both libstdc++ and libc++abi builds, and show that the process exits without abort. They should also check that ordinary errors still map to OverflowError, MemoryError and PanicException. Finally, they should show that a C++ exception thrown through leaking_on_thread_exit still releases the held references rather than leaking them.